Each frame of the hidden engine view is rendered into a freshly allocated window-sized image. The first write to that buffer costs roughly a thousand page faults. On a virtual machine, where faults are slow, this adds about 13 ms to the frame. We want that first-touch cost gone on Linux, where the memory can be backed by large pages. Other platforms should keep working exactly as they do now. Frame rendering should stay the same: the same pixel format, device pixel ratio and transparent fill.

In `EngineViewController::drawFrame` I build a `QImage` of the view size times `devicePixelRatioF()` in `Format_ARGB32_Premultiplied`. I then set the ratio, fill it transparent and render the view into it. Qt allocates the pixel memory itself, so it comes in ordinary 4 KiB pages. The fill touches every page, and each first touch faults. For a buffer of a few megabytes that is about a thousand faults per frame, which is expensive under virtualisation.

I'll add a small helper in an anonymous namespace that hands back the frame image. On Linux it allocates with `std::aligned_alloc` on a 2 MiB boundary. It rounds the size up to a multiple of 2 MiB, because aligned_alloc wants the size to be a multiple of the alignment. It then calls `preferLargePages` from the platform memory-hints header, which probably wraps madvise, on that range. The helper wraps the buffer in a `QImage` with a cleanup function that frees it. I use a stride of width × 4 because ARGB32 needs no padding. I could give Qt a custom allocator or keep one buffer across frames, but the helper is smaller and changes only one line of `drawFrame`. Reuse is a separate question.

Edge cases. An empty size returns a plain `QImage` before anything is allocated. The height is clamped with `qMax` for the byte count. If allocation fails, the helper falls back to a normal image. Non-Linux builds go straight to the normal path. A test should check that the returned image has the requested size and format, is null for an empty size, and renders the same pixels as before. It should also confirm the buffer is freed when the image is destroyed. `preferLargePages` still needs checking to make sure it exists and tolerates being only a hint.